The point-line writer builds its five-character integer field by hand, with digit-by-digit code for values from 0 to 99999 and a fallback for everything else that builds a whole string through the general integer editor and copies it. The formatting code already writes E and F fields in place, but there is no in-place writer for Iw that gives exactly the w characters of the general editor. Callers that fill a line themselves should get one, with the same text as the general editor, including asterisks on overflow. The powers-of-ten tables, now copied across several files, should also live in one shared place.

Today put_point_line writes k by hand when 0 <= k <= 99999. It blanks five characters and fills digits from the right. For any other value it calls edit_I(k, 5), which builds a std::string that it then copies. That is a second copy of integer-field logic beside the formatter's own. It also puts an allocation on the path for negative numbers. Every other field on that line already goes through an in-place writer such as edit_E_to, so the integer field is the odd one out. I want a matching edit_I_to declared next to edit_E_to in the header, so the point line becomes a single call.

The formatter already has a fast integer path, short_I_chars, but it writes blanks a whole kBlankRow past p whatever w is. That is the same contract the comment on short_F_chars states for the F writer. A caller such as the point line only has room for w characters at that spot; its buffer is sized by kMaxPointLine, not with 32 spare bytes after each field. Making every caller reserve that slack would push an odd rule onto code outside the formatter. Instead, edit_I_to lets short_I_chars write into a local kBlankRow buffer and copies just w bytes to p. A memcpy of at most 32 bytes costs far less than building a string. When w is below 1 or above kBlankRow, I hand off to put_I(p, v, w, -1). I take that to be the general Iw path with no minimum digit count, and it probably writes only the w characters, but I still need to check that.

While I am in here, the same powers of ten are defined again and again. This file has a double kPow10 table. It also has a uint64_t table inside short_F_chars named kTen and an identical one inside scaled_digits named kPow10Int. The reader and the earth-pressure code each carry their own double kPow10 of 23 entries. I'll move them into one engine/powers_of_ten.h that gives both kPow10 and kPow10Int, and include it in each place. The digit-counting loop in short_F_chars then reads kPow10Int[nd] for nd up to 15, and scaled_digits uses the shared name as it stands. The shared tables must keep at least what the old ones held: doubles 1e0 through 1e22, and integers 1 through 10^15. I also need to make sure no name clashes, since the old tables sat in anonymous, file or function scope.

The edge cases that matter are the ones the hand-written path never met. Negative values must keep their sign, and values too wide for the field, like 100000 or -10000 in I5, must become asterisks exactly as edit_I gives them. The extremes of long long are a risk too: the most negative value cannot be negated, so whichever writer handles it must not overflow. Widths at the edges matter, namely 1, 32 and 40, where the last takes the put_I branch.

The test should compare edit_I_to against edit_I for all of these values and widths, and the returned end should give exactly w characters. It should also put a guard byte at field[w] and check that it is untouched afterwards. That pins down the main promise, that the caller's room is w and nothing past it is written, on both branches.

Other callers of edit_I that sit in hot line writers could move to the new function later, but the point line is the one that needs it now.